The loader carries its own Windows code to find the running program's path, including a private UTF-16 to UTF-8 conversion helper. The platform layer already asks the system for the same path, but it only exposes the program's folder. So the same wide-to-UTF-8 logic lives in two places. I want the platform layer to expose the full executable path on Linux and Windows, and the loader to get its path from there. One implementation should be kept and tested, not two.

Today ownProgramPath in the loader calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH and doubles whenever the result fills it. It returns an empty string if the call fails and converts the result through a local toUtf8 built on WideCharToMultiByte. The platform code's executableDirectory runs the same loop on Windows and readlink on /proc/self/exe on Linux, then cuts the result to the folder. It returns "." on failure. The duplication exists only because the platform layer never exposed the path itself.

I'll rename the platform function to executablePath. On both systems it returns the full UTF-8 path, or an empty string when the system can't tell, which matches what ownProgramPath already returns on failure. The header keeps declaring executableDirectory with its "." fallback, so that function probably needs re-deriving from executablePath by trimming at the last separator. That means '/' on Linux, "\\/" on Windows, and "/" when the path is at the root. I still need to confirm where that definition ends up. Once this is in place, ownProgramPath becomes a one-line forward that includes host/base/Platform.h, and the loader's toUtf8 goes away. toWide stays because it is still used. Tests should check that executablePath is non-empty and names the running binary, that executableDirectory equals its parent without a trailing separator, and that a path longer than MAX_PATH still comes back whole on Windows.